When the saved interface address belongs to no current interface, loading the settings still restricts scanning to one interface, whichever index was selected before. The user never chose it, so it finds nothing and looks like an empty network. Instead, every interface should be used, and the lost address should be remembered so the user can be told.

Right now ApplySettingsBytes sets specificInterface to 1 as soon as the saved text is non-empty, before looking for it. When no entry's address matches, selectedInterface keeps whatever value it had, so the scan runs on an arbitrary interface. I'll set specificInterface only when a match is found and return right there. If the loop finds nothing, I fall back to all interfaces and keep the address in a new missingSavedInterface member on InterfaceChoice, cut to 64 characters because the read allows far longer text. The settings file itself stays as it is.

I clear the member at the start, next to specificInterface, so a later load that does find its interface forgets the old miss. The header comment should say all this. Tests should check four things: a vanished address gives specificInterface 0 and the kept text, ApplyInterface then uses every interface, the file bytes are unchanged, and a later matching load clears the member. The bounded-read test now expects 0 and a 64-character string.